Converting a video to GIF or recording the screen while an animation is unsaved silently replaces the frame list. The old frames are deleted and the undo history is wiped. Before that happens, the user should be asked whether to save the animation first, as when opening a file. The earlier list should also stay reachable with Undo, so the work is not lost.

Right now, when a capture's frames arrive, TakeCapturedFrames calls ReplaceFrames on the model and drops the old capture folder. The undo test I'm touching checks exactly that: after AppendFrame, the stack can neither undo nor redo. That behaviour is what loses work. So I'm making a new capture an undoable step of its own, named by the caller such as "Convert to GIF". It goes onto the stack with its folder, and the model keeps each folder as long as some step can still reach it. ConvertClick and the record button first ask to save an unsaved animation. Convert skips the question when the capture would be refused anyway.

In this file, the test's claim that a capture forgets the steps is no longer true, so I drop that tail and rename the test. It now covers only keystrokes merging into one step. The new behaviour belongs in the lost-work tests. There, each of Save, Discard and Cancel, for both convert and record, needs the right question text. It also needs the saved file only when the answer is Save, and the capture or dialog only when the answer isn't Cancel.